The GUI test that starts the operator program on the shipped example station copies the example tree into a temporary home with its own hand-written loop. The CLI example-station tests do the same. The copying and the permission fix on the call-home config should live in one shared place, so the tests cannot drift apart.

Today ExampleStationStart builds a QTemporaryDir and walks QUILLON_EXAMPLE_STATION with QDirIterator, hidden files and subdirectories included. It recreates each relative path, copies each file, then makes config/CallHome.cfg owner read-write. The example-station CLI fixture has the identical loop. I want both to use TestStation, which the other tests already share, built with its Everything contents. I am relying on that mode covering the whole example, days and histories, plus the permission fix, because the test's comment promises the whole example. I should check TestStation to confirm that before I depend on it.

Once the loop is gone, QDirIterator is no longer used here, so its include goes. QDir, QFile and QFileInfo stay, since other tests in the file probably still use them. The station needs to outlive MainWindow, so it is a const local declared first. HomeDir is now set from station.Home() instead of home.path() plus "/", so I assume Home() already ends in a slash; its other callers in the CLI tests append relative paths to it directly. The test's assertions stay as they are: the window should still open on the example with no fault at the fixed clock.